Unwrapping large charts gives visibly worse UVs than small ones. The sparse solver works entirely in single precision: the one-shot solve and the solve that keeps its factorisation both return the raw LU result. On big least-squares systems the normal equations are badly conditioned, so the error grows with chart size. Large charts should come out about as accurately as small ones, measured against the rows as stated rather than their single-precision normal equations. This should not give up the fast path of keeping a factorisation and only rebuilding the right-hand side on later solves.

Right now there are two separate paths. `nl_solve` compresses M's rows, orders them with COLAMD (`get_perm_c(3, ...)`), and calls `sgssv` once. `nl_solve_reusing` calls `factorize`, which also uses COLAMD with partial pivoting, and then runs `sgstrs` with `TRANS` on `ctx->b`. Both copy the float result straight into `x`. Nothing checks the residual. For least squares, the system being factorised is AᵀA, which the layer has already summed in single precision. Its condition number is about the square of A's, so the float factors lose most of their digits on a large chart.

Doubling the precision of the factorisation would roughly double the fill memory and means using a different SuperLU path. I would rather keep the float factors and refine in double. I take the residual in double, solve for the correction through the same factors, and scale the residual to its largest entry before narrowing it to float, so that a tiny residual keeps its digits. For least squares, the residual should be computed against the rows as stated, Aᵀ(Ax + l), and not against the summed AᵀA. Otherwise I would only be refining towards the already-rounded normal equations. So the context keeps the stated rows with each row's locked sum. The rows are appended on a fresh build, and when reusing the factorisation only the locked sums are rewritten. For square systems I keep the compressed matrix alongside the factors and compute r = b − Mx from it. `keep_matrix` can also store just the diagonal and upper half of a symmetric matrix, but `factorize` only calls it for square systems.

Plain refinement on these normal equations converges at a rate close to one, which makes it far too slow. The system is symmetric positive definite, so for least squares I combine the corrections by conjugate gradients, with the factors acting as the preconditioner. The float solves are not exactly linear, so I use the Polak–Ribière β clamped at zero. I keep the best iterate by residual, stop after a few steps without improvement, and cap the run at `kMaxConjugateGradientSteps`. Square systems get ordinary refinement. Each correction is accepted only if it shrinks the residual, up to `kMaxRefinementSteps` steps. Either way, a NaN or zero residual, a non-positive pq or rz, or a failed `sgstrs` stops the loop, and the best x found so far is kept.

This is also a good moment to fix the ordering. For the SPD normal equations, minimum degree on M + Mᵀ with pivots on the diagonal (`SymmetricMode`, `DiagPivotThresh = 0`, `get_perm_c(2, ...)`) should produce noticeably less fill than COLAMD. So `factorize` takes an ordering, and a process-wide options struct selects the ordering for least-squares and for square systems and switches refinement on or off, so tests and benchmarks can compare the choices. `nl_solve` then becomes "factorise, refine, release" through the same code, and `sgssv` is dropped. I still need to check that `factorize` handles the empty-line and n == 0 cases the way the old `nl_solve` did. `nl_solve` still reports success when n is 0.

Several other places have to change with this. The context needs the kept matrix, its upper-half flag, the row store and `keep_rows`. `begin_matrix` sets `keep_rows`, `end_row` fills the store, `nl_release_factorization` frees the kept matrix, and context deletion frees the rows. The header comment should say that solves are refined.

Tests should unwrap a large chart with refinement off and on and compare both against a reference layout. The minimum-area rotation can flip a chart by a right angle purely from rounding, so the comparison should align the layouts first by a least-squares rotation and translation before taking the worst point distance. Tests should also check that reused solves, where only the locked values change, stay as accurate as the first solve, and that empty systems still succeed.